The vote form's language setup is too easy to break. A bad limit-time index in the settings file throws and leaves the rest of the window untranslated. When no language file is configured or found, captions get overwritten with empty text. The form should keep working and readable in both cases.

Right now restoreTimeLimit passes the SysSet/VoteComboBoxLimiTimeIndex text straight into StrToInt. Non-numeric text throws a ConversionError, which escapes the function. Everything that would have run after it then never runs, and that probably includes the language pass. I want to catch the ConversionError right there, show its message through dialogs().error, and fall back to 0. Then the existing range check that treats anything outside 0 to 20 as 0 handles the rest. Catching higher up would still skip the remaining setup, so the catch belongs at this call.

ApplyLanguage writes every row in kRows through applyRow. When MenuFileName is empty or points at a missing file, ReadLangText yields empty strings and blanks the built-in captions. So ApplyLanguage should return early when LanguageFileFound() is false. That check comes from the ini store, which looks at MenuFileName and whether the file exists under DataRoot. Tests should cover two things: a garbage limit-time index shows one error and still leaves captions translated, and a missing language file keeps the default captions.